A BC3 parametric family's statement that only has a section name as one of its options, such as "\SECCION\C\R\" or "\TIPO\uno\dos\T\x\", gets taken for a summary or text section. That replaces the item's summary, text and instance-row descriptions. Only a statement whose first label is TEXTO/T or RESUMEN/R should count as that section.

Today, DescrizioneConcetto and TestiCombinazione treat a description line as a text section if `Ha(*it, "\\TEXTO\\") || Ha(*it, "\\T\\")` holds, and as a summary the same way with RESUMEN/R. Those calls look for the label anywhere in the line. So a parameter line whose options include "R" or "T", or even "RESUMEN", matches. Its second field is then expanded as the summary or text. That probably explains "Seccion C" or "Perfil T" turning into "C" or "L" and similar nonsense. The fix is to look only at the first label: after trimming, the line must start with a backslash, and the trimmed token up to the next backslash must equal the long or the short name. I am putting that in one helper, RigaDiSezione, and using it in both places instead of patching each substring test.

Edge cases are a line with no closing backslash, an empty line, and surrounding spaces. Parameters are said to be read whether or not such a label appears among their options, and the tests should pin that. They should cover these cases: options named R, T, RESUMEN or TEXTO; an empty option followed by a second statement on the same line; and real summary and text sections that sit next to such options. For each case the tests check the parameter count, the price, the summary, the text, and the description of a ~D row that names the instance.